Trace text from a step can only go to the console as a whole line, because a line end is always appended. That breaks output that already carries its own line end or that builds one line in several pieces. The console should print such text exactly as given, converted the same way and flushed.

Today SimConsole::WriteLine takes the lock and returns early if the console is not open. It converts the code page 936 text to wide and then to UTF-8, pushes a '\n', writes to stdout and flushes. The only way onto the console therefore forces a newline, which does not suit trace text that carries its own line end (as the planned LogText comment says) or none at all. I am adding a Write member that does everything WriteLine does except append the newline. WriteLine then becomes Write(narrowText + "\n"). Keeping one body means the lock, the open check, the conversion and the flush stay in a single place.

The newline is appended before conversion. A plain '\n' byte is probably carried through the 936 decode and the UTF-8 encode unchanged, so the bytes written should match what WriteLine produces today. The Console interface needs the new pure virtual. The recording console in the tests also needs it, and there it can just record the text as a line. A test should check that Write emits no extra newline, that WriteLine output is unchanged, and that nothing is written while the console is closed.